The browse, cab picker and save/export panels each subscribe to the communicator on their own and fetch its change message themselves. They do not reliably follow the central dialog's view of the link. When the MIDI link drops or returns, when the device is being queried again, or when it is verified, their buttons and auto-audition can disagree with the connection label. The panels should follow the central dialog's connection state, so users cannot act on a device the dialog does not consider connected.

Right now TonmiraDialog decides the connection state. It sets connectionLabel in updateMidiConnection, changeToQueryState, updateConnectionStatus and verifyConnectedDevice, and it notifies its device listeners through tellDeviceListeners. CabPicker and SaveExportDialog, though, register as change listeners on the communicator and pull getChangeMessage in their own changeListenerCallback. BrowseDialog does the same. None of the three panels is told when the link drops, when a query starts, or when verification succeeds, so their button enables depend on whatever they last worked out for themselves.

I'll route communicator codes through the central dialog. CabPicker becomes a TonmiraDeviceListener with communicatorCode, and SaveExportDialog and BrowseDialog register with the owner in the same way. BrowseDialog keeps the direct communicator subscription only when it has no owner. The connection transitions are only known in the central dialog, so it will call into each panel directly. An up or down link flips the browse dialog's auto-audition and calls the export dialog's updateMidiConnection. Entering the query state disables the export buttons, and verification enables them. updateConnectionStatus asks both the export dialog and the cab picker to recompute their enable state. Any of these panels may not exist, so every call is guarded against nullptr. That is why the panel headers get included here.

A test should pin down the export buttons: disabled after changeToQueryState, enabled after verifyConnectedDevice, and re-evaluated when the link drops. With no panels open, nothing should crash. Each panel should receive each code once, not both from the communicator and from the central component.